The system-information text that the Setup pages share (the model name with its radio suffix, the ROM and language formats, the Pocket PC OS names, the .RIS file filter) is declared and registered in the pages' resource header next to strings only one page uses. The shared texts should live in one place of their own so every page that shows them draws on a single definition.

Right now the pages' resource header declares IDS_RADIO_MODEL, IDS_MODEL_FORMAT, IDS_DEVICE_ROM_FORMAT, IDS_LANGUAGE_FORMAT, the three IDS_OS_* names and IDS_RIS_FILTER beside page-only IDs such as IDS_OS_CHANGE_NOTICE_1 and IDS_IMG_FILTER. The resources source registers their texts inside RegisterStrings, and the restore dialog formats them through helpers from system_columns.h. Because the restore page and the backup/restore page both need these texts, I am moving them to a new page_texts.h. That header owns the IDs and the text helpers. The restore page then calls the renamed helpers, for example DeviceRomVersionText, OsNameTextForGeneration and LanguageNameTextForCode. In the resource header I keep only the page-only strings, add a comment that points readers to page_texts.h, and change the RegisterPageResources comment to speak of "the shared ones".

The numeric IDs have to stay the same, because string lookups key on them. The shared texts also have to be registered once only, and still through RegisterPageResources, so I need to check where page_texts.h registers them. The resources source and backup_restore_dlg.cpp now include the new header. A test should check that ModelText, the ROM and language text, the OS names and the .RIS filter still load the same strings, with and without the radio suffix.